Groups can't be created through the shared world commands today. Islands and ships can be added under a fresh name, but a group can't. The console and the window's controller should both be able to create a new, empty ship group by name. They should reject a name that is already in use, just as they do for ships and islands.

WorldCommands adds islands and ships under a fresh name, and both the console and the controller call into it. Groups are created nowhere in it, so any front end that wants a new group would have to duplicate the name check and the model call. I'll add an add_group(name) beside add_ship. Like the other commands, it checks everything before changing anything: check_name_free first, then Model::get()->add_group(create_group(name, ship_group_c)). The only group kind the console makes is "Ship_group", held in a constant.

Unlike add_ship, this doesn't call introduce_name, because no view shows groups. I'll note that in the header comment so nobody "fixes" it later. The class comment should also list groups. The callers in the console and controller still need wiring, which is probably elsewhere. Tests should pin down two things. First, a duplicate name throws the name-in-use error and leaves the model unchanged. Second, a fresh name yields an empty group that the model can find.